Scripts are assumed to be 8-bit text in the local code page. Many SQL*Plus scripts, though, are saved as UTF-8, and the tool cannot tell the two apart. Before it reads or rewrites a script, it needs to decide whether the bytes are well-formed UTF-8 or should be treated as a legacy code page. Getting this wrong garbles non-ASCII text, and the check has to be strict about malformed sequences and fast on large, mostly ASCII scripts.

Today the script-text helpers work only on bytes. The header says every byte is one character, and the helpers only look at ASCII keys, blanks and digits. That still holds for UTF-8, because ASCII bytes mean the same in both encodings. What is missing is a way to decide which encoding a file is in. The new iconv-based converter takes either UTF-8 or a named code page, so the caller probably tries UTF-8 first and falls back to the legacy page when the bytes are not valid UTF-8. I am adding a strict validator next to `toInteger`.

A loose check that only counts continuation bytes would accept overlong forms, surrogates and code points above U+10FFFF. Those could then be passed through as if they were valid. So I follow the Unicode well-formed table. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. The range of the second byte is narrowed for four leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later bytes only need to be continuation bytes. A sequence cut off at the end of the text is rejected before any byte past the end is read. Scripts are mostly ASCII, so I scan eight bytes at a time using memcpy into a uint64_t, which avoids alignment issues, and test the high bits. I need `<cstring>` for that. Tests should cover each boundary byte, each truncated sequence, and input lengths around multiples of eight, with a non-ASCII byte at the tail or straddling a word. Empty and plain-ASCII input must count as valid.